Handing arguments to the running instance sometimes reports failure even though the message was already sent, so the second instance wrongly decides it is alone. Also, when accepting a connection fails and the listener is re-created, another instance can claim the name before the re-listen completes. Both should be fixed.

In handOver I write the encoded arguments and then require waitForBytesWritten(1000) to succeed. If the write has already been flushed, there is nothing left to wait for, and waitForBytesWritten can then return false. In that case we give up on a hand-over that actually went out. I only want to wait when bytesToWrite() is above zero. Otherwise I go straight on to waiting for the reply, and that part stays as it is.

In acceptFailed I currently call stopListening(), which takes the ".lock" FolderLock and releases it again. After that I take a fresh FolderLock for listenNow. Between the two, the socket path is unlinked and no lock is held, so another instance can probably slip in. Instead, I split the teardown into closeListener(), which assumes the caller already holds the lock. stopListening keeps its m_listenFd check and its own lock, then delegates to closeListener. acceptFailed takes the lock once and closes and re-listens under it. The header needs the new declaration. closeListener skips the m_listenFd < 0 guard, so I still need to check that acceptFailed only runs with a live listener. A test should show that a hand-over succeeds when the write is already flushed, and that nobody else can claim the path while the listener is being re-created.